Simulated user memory blocks are plain host heap buffers. A real process owns its memory in whole pages, so a driver that locks a buffer's pages may legitimately read past the buffer's end. Here, any such read lands in unrelated host heap objects. Each user block should sit inside pages it owns, so over-reads within those pages see only zeroed padding.

Right now UserBlock keeps its bytes in a std::vector<uint8_t> sized to the request, or one byte when the size is zero, and registers that range with UserMemory::addRange. The vector's storage comes from the general heap, so the page around a block is shared with whatever else the host has allocated. A driver that locks the block's pages and touches bytes beyond size_ then reads other host objects. A real machine never behaves that way, and the results depend on the host's allocator. I plan to drop the vector and allocate page-aligned storage with std::aligned_alloc on Memory::kPageSize. I zero the whole span and place bytes_ at an offset inside the first page. The offset is a 16-byte-aligned value derived only from the size, which mimics a heap placement while staying deterministic. The span rounds offset plus the size (at least one byte) up to whole pages.

The raw pointers mean the destructor must call removeRange on bytes_ and then free pages_. Copying is already deleted. The accessors switch from bytes_.data() to bytes_. Tests should check that the block sits at its size-derived 16-byte-aligned offset within its first page, that trailing padding reads as zero, and that a zero-size block still gets a valid address.